Flattening a matrix is slower than it should be in two hot loops. Subtracting a fitted plane or quadric rebuilds the full polynomial for every block of four columns. Finding the largest raw magnitude is a plain one-value-at-a-time min/max scan.

Both should get faster. The results must stay bit-for-bit what they are today. In particular, the fast subtraction must keep agreeing exactly with its plain twin for any quadric, plane or width. That includes planes whose background often lands on whole numbers, so that many values go to the exact fallback.

Today `QuadraticRow` evaluates the background from scratch in every block. It uses (a·x + b)·x + c for a quadric, or b·x + c for a plane, then steps x by 4. Each block therefore pays a full dependent chain of multiplies and adds. `SureRow` already works in groups of four blocks, one test per group, and the blocks inside a group are called in order. So the first block's background can serve as a base for the other three. For a plane, the block d = 4, 8, 12 columns on is just that base plus d·b. For a quadric it is the base plus (2a·d)·x + (a·d² + b·d), with x still the first block's abscissae. These offsets are constants per row, so I can precompute them into small tables indexed by place. Blocks 1–3 then cost one multiply-add and an add, or a single add for a plane. They also no longer depend on each other.

To know its place, the kernel needs one more argument from `SureRow`: 0…3 inside a group, and −1 for the blocks after the last group. `SureRow` should still accept kernels that ignore it, so it has to dispatch on whether the kernel is invocable with the extra int. I could instead keep a running background and add 4b each block. That rejects itself, because the error would accumulate along the whole row. Rebasing at every group keeps it to a few extra roundings of terms at most about twice the row's size. That stays far inside the margin `SureTruncations4` already allows, and anything near a boundary still falls to the exact scalar path.

The stepping of x needs care. For a plane, x advances by 16 at place 0 and by 4 at place −1. For a quadric, x must stay put through places 1–3 because they read it, so it advances by 16 only at place 3 and by 4 at place −1. `first` is written at place 0 and at −1, so the tail blocks keep the direct formula. The ordering guarantee in `SureRow` (one statement per call) is what makes reading `first` sound.

`LargestRawMagnitude` is a scalar min/max loop. I'll run it over blocks of 32 values into four pairs of eight-lane running extremes. Then I reduce them across accumulators and lanes, and finish the tail scalar. The accumulators start at zero, as `lo` and `hi` do now, so the answer includes 0 exactly as before. Inputs shorter than 32 just take the scalar tail.

The test should compare `SubtractQuadric` against `SubtractQuadricPlain` for several shapes, not one. It should cover a quadric where every term matters and a plain plane. It should also include a plane like 0.5·x + 0.25·y + 3, whose background is often whole, so the unsure path is heavily exercised. Widths should leave tails that are not multiples of 16 or of 4.